Several uninstall test files each carry their own copy of the code that looks up the current user's Programs folder from the registry. The copies already differ slightly in form. The tests should get this location from one shared place, so a fix or change happens only once.

Right now this test file defines a local ProgramsFolder() helper in its anonymous namespace. It opens the Explorer "Shell Folders" key under HKEY_CURRENT_USER, reads the "Programs" value into a 261-byte buffer with a size of 260, and returns an empty string if the key cannot be opened. Another test file has the same function, which spells the key path through a kShellFolders constant. Two copies of one lookup will drift apart, and any fix to the buffer handling or error paths would have to be made twice.

I'll move the helper into a shared header under tests/support. I'll delete the local copy here, and in the other test, the copy together with its kShellFolders constant, which only that helper used. Both files keep calling ProgramsFolder() by the same name, so their call sites stay as they are. The shared version must return exactly what the old ones did, including the empty string on failure. Callers elsewhere in these files may rely on that, and they still need a look. Because the local definition sits inside the anonymous namespace, I have to remove it. Otherwise it would clash with or shadow the shared function.